The stop-order test advances the clock by twice whatever interval the reel-lamp timer reports. If that interval were wrong, the test would still pass. The test should pin the chase to a fixed 300 ms per step and check that each lamp lights exactly at the step boundary, not before.

Right now the test in Stop, AnyOrderJudgesOnceAtTheThirdStopAndTheLampsFollow moves the clock by two times g.reelLamps.reelLampTimer.Interval(). Then it checks that ReelLampStep is 2 and lamp 2 is kCyan. Because the wait comes from the timer itself, a wrong interval would go unnoticed. The test also only looks at the start and end states, so an off-by-one in when a step fires would not show. I want the expected timing written into the test as a literal: the chase steps every 300 ms.

So I'll advance 299 ms and expect ReelLampStep to still be 0. Then I advance 1 ms more and expect lamp 0 to turn kCyan. After that, another 299 ms should leave the step at 1, and the final 1 ms should bring step 2 with lamp 2 lit. This catches both a changed interval and a step that fires early or late by a millisecond. The rest of the test, the stop-order judging, stays as it is.